In the format designer, there is no way to lay a scanned paper form under the page so the format can be traced over it. Designers want to pick a scan to show beneath the page, fade it, and remove it. The scan must never become part of the format: choosing, fading or removing it must not mark the format modified or add undo history.

Today CFmtdesignFrm::HandleCommand and CommandState cover editing commands such as font, colour, alignment and lines. Anything they handle goes through the format and its history. The scan does not belong in the format, so I hand it to a separate m_scan object owned by the frame, outside m_history and the level counters. That leaves undo and the modified state untouched. For the background command I pass the frame's current Path() as a QString. Choose also gets the host's prompts. Each result text goes to ShowScanMessage, which writes a quiet status-bar note only when the text is not empty. The menu entries and the view's paint call are wired elsewhere.

For enabling: choosing a scan is always allowed, fading needs HasScan(), and removing needs CanRemove(). A new format has an empty path, and m_scan probably has to cope with that. Tests should check that the scan commands leave IsModified() false and the undo level unchanged, and that fade and remove are disabled when there is no scan.